Several calls in the frame code throw away a result without saying why. These are the call that marks a chosen option in the read record and the call that removes the window fade's timer task. Each dropped result should be visibly deliberate and carry a short note on why ignoring it is fine. That way readers and any unused-result checks stop treating them as oversights.

In ChooseChoice, once the bit is range-checked against 0 and UINT32_MAX, the code calls record->secondSet.Set(bit, true) and drops what it returns. In EndWindowFade, timers->RemoveByHandle(windowFade_->Handle()) also has its result ignored. Ignoring them is correct in both places. A bit past the record's size simply is not recorded. A fade task that already finished on its own is no longer in the timer service, so removing it reports failure harmlessly. The trouble is that nothing in the code says this.

I am casting both calls to void and adding a one-line comment giving the reason. This matches how the same calls are treated in the sound, menu, text panel and scene code. I keep behaviour exactly the same and do not propagate or log these results, because neither failure needs handling. Other call sites of RemoveByHandle and similar functions probably need the same look. The path-task test will probably assert RemoveByHandle's true result where removal is expected to succeed.